The guild-name tests set up and tear down their own scratch folder by hand, naming it after the process id. Other tests already get their folders from a shared test helper. This suite should do the same, so the test support has one way of making and removing a scratch folder.

Right now the GuildNames fixture builds its own folder in SetUp. It names the folder "vardel-guild-names-" followed by getpid() under the system temp directory, wipes any leftover folder of that name, creates it, and deletes it in TearDown. That is why the file needs unistd.h. The same setup is probably copied into other suites, and the name is only unique per process, so two fixtures in one run would share a folder. The project already has a TempDir in vardel::testing, which other tests use, so I am putting one in the fixture as a member and keeping `directory` as a const reference to its path(). That way the test bodies and the run helper stay as they are.

Member order matters here. `folder` must be declared before the `directory` reference so that it is built first. The reference also makes the fixture non-assignable, which is fine for gtest. The SetUp/TearDown overrides and the unistd include go away. I assume TempDir creates the folder on construction and removes it on destruction; I should confirm that in support/temp_dir.h. The parameterized cases should still pass, each with a fresh, empty folder.